The font-file tests create their scratch directory and their not-a-font file under a fixed "/tmp" path, using mkdtemp and mkstemp plus raw write and close calls. That assumes every machine puts temporary files in "/tmp". These tests should create their scratch files in the system's temporary location, in the same way the project's other tests are moving to, so they run wherever the suite runs.

Today the fixture in this test file builds m_dir from a "/tmp/qndx-fonts-XXXXXX" template passed to mkdtemp, then writes renamed.ttf into it. The FilesThatAreNotFontsAreRefused test uses mkstemp on "/tmp/qndx-notafont-XXXXXX" and writes twelve bytes with write and close. Both hard-code "/tmp". The surrounding test files are switching to a shared support header with MakeTempDir, MakeTempFile and RemoveTree. To stay consistent, I include "support/TempDir.h" here and call MakeTempDir("qndx-fonts") and MakeTempFile("qndx-notafont"), so the prefixes stay recognisable.

These helpers return an empty string on failure, so the assertions change from checking for a null pointer or a negative descriptor to checking for an empty string. For the not-a-font file, I write "not a font!!" with an std::ofstream in binary mode, which replaces the write/close pair and its byte-count check. I keep path as made.c_str() so that AddFontResourceA, RemoveFontResourceA and std::remove all take the same argument as before. The string has to outlive those calls, which it does because it is a local for the whole test. The existing cleanup in this file probably still works on m_dir unchanged, but I should check it. The tests should still show that a non-font file is refused by both calls and that the renamed font loads from the new directory.